The substring file index keeps each slot's letter pairs folded to only 64 bits, so many different pairs share the same bit. A full scan's pair check then lets through far too many slots whose bytes must be read, only to be rejected. We want the index's pair bits widened to 128 per slot, as bit slices plus one in-use slice. The filter's tests and the slice queries should answer exactly as they would over the wider masks. The cost is about 16 bytes per slot instead of 8, which the entry shrinking to 48 bytes makes up for.

Today GramSlices stores, per page, 64 pair slices plus one in-use slice. `set` walks the set bits of a single uint64_t and ORs the slot's bit into each pair slice, bumping `population_`. `reset` loops over the 64 pairs, skipping those whose bit is clear. `gramsAt` rebuilds a 64-bit mask from the slices for the bits asked about. GramQuery takes `needFolded()` and each needle's 64-bit `grams`, and orders the bits rarest first by population. Everything is sized to one machine word.

The need is better selectivity. With 64 bits, folding collides often. The header already states the intended layout: 128 pair bits, `kInUseSlice` moved to `kPairBits`, `kSlices` becoming 129, and `population_` sized by `kPairBits`. FullScanFilter now exposes `need128()`, `gramBits128()` and each needle's `grams128`, and the pending records carry a 128-bit mask. So this file has to switch to the 128-bit type Grams128 throughout. I keep the loops over set bits, once per half of `words`, using `half * 64 + ctz` as the pair index so the slice numbering runs 0–127.

For `reset`, doubling the pairs makes the branchy loop worse. About a fifth of the bits are set, essentially at random, so the `continue` mispredicts often. Instead I take a pointer to the slot's word in slice 0 and step by `kWordsPerSlice`. For each pair I subtract the extracted bit from the population and clear the bit unconditionally. Clearing an already-clear bit is harmless, and subtracting zero keeps the counts right. This relies on slices sitting one after another in the page, which the header describes.

`rarestFirst` can no longer ctz a single word. For clarity I test each of the 128 bits with `mask.test`. That costs a little, but it runs once per query, not per slot. The pair indices still fit in uint8_t. In the GramQuery constructor, the "this needle adds nothing beyond need" check becomes both words zero after `grams128 & ~need`.

I also want a per-slot check, `allowsPairs`, for walks over scattered slots, where building 64-slot candidate words is wasteful. It reads one bit per needed pair, rarest first, and fails early. It returns true if `anyText_` holds, otherwise if some needle's pairs are all present. It works through `sliceWord`. The header says "whether slot is in use", and the needed pairs alone do not prove that, so I record `passesInUse_`. It is true when there are no needed pairs, and false once needles constrain, meaning the caller must test in-use separately. I need to check that the header and callers agree on how that flag is used. The `passesAll` early return leaves `anyText_` at its default, which I expect is true, and that should be confirmed.

Tests should pin several things. Setting a slot with bits in both halves shows up in `gramsAt` and `population` for pairs above 63. `reset` restores populations exactly and leaves neighbouring slots' bits alone. `candidates` and `allowsPairs` agree with `FullScanFilter::gramsAllow` over the Grams128 values they were built from, including a needle wholly covered by the needed pairs and the case of no needles. The in-use slice at index 128 must not be confused with a pair slice.